The code register behind the families and cost-centre windows, the pick window and the tests are hard to read. The handlers carry names that say nothing about their job, such as BitBtn1Click, BitBtn2Click, DBGrid1CellClick, FormShow and FormClose. The shared database object is reached through LOGON, declared in TLOGON.h. The window classes are named TForm1, TFormTipos and similar. A maintainer has to match each handler to its button before changing anything. I want names that say what each piece does, with no change in behaviour, SQL or what the operator sees.

CodeRegister's constructor connects the Novo, Confirme, Excluir and Retornar buttons to BitBtn1Click through BitBtn4Click. It connects the grid's rowChosen signal to DBGrid1CellClick. It then runs FormShow inside guarded. done() calls FormClose once, using m_closed, before handing over to QDialog::done. Every database call goes through the global LOGON pointer from data/TLOGON.h: RunOnQuery, query(), the Atualiza3 result set and CloseSharedQueries. The names record which widget a routine hangs off, not what it does. Today the only way to learn that BitBtn3Click deletes the current row is to read its body or the Excluir label beside its declaration.

I am renaming by meaning. BitBtn1Click becomes createRow, because it clears the fields and focuses the code for a new entry. BitBtn2Click becomes confirm, which inserts or updates depending on whether the code already exists. BitBtn3Click becomes deleteRow and BitBtn4Click becomes goBack. DBGrid1CellClick becomes showChosenRow. FormShow becomes prepare and FormClose becomes cleanUp. In the header I keep the trailing Portuguese button labels (Novo, Confirme and the rest) next to the new declarations, so the link to the visible buttons is not lost. I also add a one-line comment at the top saying what the register is for. The database object becomes Database in data/Database.h and the global becomes DB.

I considered only adding comments to the old names. That would leave every caller and every test still reading BitBtn3Click, so the opaque name stays wherever it is used. A wider refactor, such as folding cleanUp into done(), would also change control flow. done() must still run cleanup exactly once even if it is called more than once. Keeping the m_closed guard and the guarded() wrapper as they are keeps that behaviour intact.

Some things must not change. The query key strings "Atualiza3", "atualiza" and "Atualiza", the Atualiza3 member on the database object, and the RunOnQuery method name are not part of this rename. They tie into how the database object keeps its named queries, and renaming them would widen the change beyond naming. The null check in cleanUp, after the copy is cleared, has to survive as a check on DB, because the window can close after the database object is gone. The SQL text, the insertCut truncation and the FormatFloat of the ID in the delete statement all stay the same.

Other code has to follow. The CodeRegister header declarations change with the source. PickWindow gets the same treatment: FormShow becomes prepare, Edit1Change becomes searchTyped, RadioGroup1Click becomes changeSearchKind and DBGrid1DblClick becomes choose. Its LOGON uses become DB. Every other file that includes TLOGON.h, names TLOGON or dereferences LOGON needs the same edit. The same goes for the window classes: TForm1, TFormTipos, TFormCCustos, TFormCFG, TFormEmpresa and TFormSetupRede become MainWindow, FamiliesWindow, CostCentresWindow, SettingsWindow, CompanyWindow and NetworkSetupWindow. I still need to look at where the Database class and the DB global are declared and defined, and search the project for any leftover old name. The continuation lines of the RunOnQuery calls were aligned under the longer LOGON prefix, so they may need re-indenting.

For tests, the existing register and company tests should pass with only their includes, type names and global references updated. That means seed, count, nameOf and companyValue take a Database reference, and the main-menu test builds a MainWindow and checks DB. Those tests already cover the real behaviour: insert versus update on confirm, delete only when a row exists, closing queries on close, and both registers opening from the main menu. If they pass unchanged apart from names, that is the evidence the rename altered nothing. The main check is that the whole project builds and no reference to the old names is left.